Several image test files each carry their own private copies of the same small helpers: one to read the four stored bytes of a pixel at a given position, and one to read a whole file into a byte array. The copies drift in name and shape (`pixel`, `readAll`, `contents`, inline QFile reads), so a fix or clarification in one place does not reach the others. I want these helpers defined once in shared test support and used the same way everywhere. The name of the pixel reader should make clear that it returns raw stored bytes, not a colour. No test expectation should change.

In this test file, the effect, trim, resize and text tests check results through a helper called `pixel(image, x, y)`. It returns a `std::array<uchar, 4>` of the bytes stored for that pixel. The tests compare it against literal arrays, or index into it, as in `pixel(image, 1, 1)[0]`. The bridge test file defines its own private `pixelAt` and `pixel` in an anonymous namespace. `pixelAt` goes through `clsImageMMXPrivate::get(image).bits` and flips the row with `Height() - 1 - y`, because the DIB is stored bottom-up. `pixel` copies the four bytes out. Other test files do the same kind of reading with their own helper names. Each copy is small, but together they are duplicate code that can quietly diverge.

What I want is one definition, in a shared support header that every test can include. The bridge file already shows the shape this takes: it drops its local helpers and includes the shared image-pixel header. File reading gets the same treatment. The GIF and TGA tool tests drop `readAll` and `contents` in favour of one shared `readFile`. The ImageMagick comparison test drops its inline `QFile` open-and-read in the same way. This file only has to follow the naming. Every `pixel(...)` call becomes `pixelBytes(...)`. `pixelAt` and the fill helpers such as `opaque` keep their names and uses here.

I'm renaming rather than keeping `pixel` because the name hides what the value is. These are the stored bytes in memory order, blue, green, red, alpha, and premultiplied where the image has alpha. They are not a colour value. You can see this in the expectations: `BlendToColor(0x0000FF, 100)` yields `{0, 0, 255, 255}`, with red in the third byte. `pixelBytes` says that at the call site. A bare `pixel` in a shared header would probably also be more likely to clash with some other name in a test that includes it. I could instead keep per-file helpers and just rename them consistently. That would leave the duplication, which is the real problem, so I'm not doing it.

The edge cases are all about keeping the shared helper exactly equal to the old one. Row order must stay bottom-up with `Height() - 1 - y`, or the mirror and resize tests would read the wrong row. The row stride must stay `Width() * 4`, with no padding, and the offset arithmetic must stay in 64 bits. The result must still be a value array, not a pointer. The text test reads every pixel of a rendered image in a loop into `p`, and the blend test keeps its result in `after`, so a copy held in a variable matters there. Whether this file's old `pixel` came from a local definition or from an included header still needs a look. Whichever it was has to be removed or replaced by the shared include, so that the old name does not linger.

Besides this file, the render and member-logic tests that call `pixel` need the same rename. The bridge test needs its local definitions deleted and the include added. The tool tests switch to `readFile`. I'll check that the support directory is on each target's include path through the relative include, and that no test still defines a helper with the old name.

Since behaviour does not change, the pinning is done by the existing expectations staying byte-for-byte identical. Examples are the grey-scale result `{148, 148, 148, 255}`, the checkerboard corners, the premultiplied blend `{96, 64, 64, 128}`, and the mirrored resize reading 2 at the left. If the shared helper got the row flip or the byte order wrong, these would fail at once, so they already cover the consolidation. The tool test also gains argument-count cases for `frames` and `barcode`, but that is separate from the helper work in this file.